The code that moves the OTT's two crossover frequencies to new targets is duplicated. It appears once in apply_ott, when the low/high crossover parameters change, and again in the SynthFxUnits constructor, which sets the 350 Hz / 1000 Hz defaults. Each copy computes the staged crossover pair and starts two ramps. I want this sequence in one place so both paths stay identical: any fix to the ordering or spacing logic should apply to the initial setup and to parameter changes alike.

Right now both apply_ott and the SynthFxUnits constructor call synth_fx_crossovers with the requested low and high values and the current o.mid_high_freq. They then write first_low and first_high into the Ott and call fxo::ott_ramp_crossovers. After that they write the final low and high and call it a second time. The two-step order matters. The low crossover moves first, and it pushes the high one up if the two would come closer than 1.2 times each other. Then the high one moves and pulls the low one down in the same way. Having two verbatim copies of that ordering is a maintenance risk.

I'll move the sequence into a file-local free function, ramp_crossovers, which takes the Ott and the lo/hi targets. I'll put a comment on it describing the ordering rule. It has to be defined above apply_ott so both callers can see it. A free function fits better than a member on fxo::Ott. The staging policy comes from the synth's own synth_fx_crossovers, not from the OTT unit, and the constructor works on the units' ott member directly. That member is exactly what apply_ott reaches through c.units->ott. The change-detection against last_xover_lo/last_xover_hi stays in apply_ott. Only the ramping moves, because the constructor has no such cached state to compare against.

Behaviour should be unchanged. The helper reads o.mid_high_freq before writing it, as both copies did, so the staging still depends on where the high crossover currently sits. The thing to pin down in a test is that a freshly constructed unit ends with the same crossover values as before. I'd also check that applying params with new crossovers, including pairs closer than 1.2 times or inverted, gives the same final low_mid_freq/mid_high_freq as the old inline code.